When a USB recording's bulk transfers keep failing, nothing tells the caller. In the TTTR modes the stream just ends after 1,000 failures in a row, and in ITTR mode it retries forever, so the run never learns it should stop. We want the transport to report that the current or last receive has failed, and to clear that report when a new receive starts. A stop, an unplug or the stream's own end must not count as failures. Separately, an unplugged instrument that keeps being drained while idle should not be read again and should not fill the log.

Right now ReceiveProc counts consecutive failed transfers. In modes 2 and 3, once the count reaches kForcedEndFailures it logs "Force FinishDataXfer return" and ends the loop. In the other modes it keeps pausing and retrying. Either way no state is left behind for a caller to ask about. Separately, NoteResult is what sets m_bGone when a transfer reports NoDevice, but the reply read in Receive and the drain loop in DrainLocked never call it. FlushInput also has no check for a gone device. So the periodic idle drain keeps trying a vanished device, and a Flush that fails with anything other than a timeout writes "Receive line 336" each time.

I could signal the failure by setting m_bGone, since that already makes IsConnected go false. That would be wrong: failing transfers are not an unplug, and the instrument should stay connected after StopRecv. Instead I'll add a separate ReceiveFailed query. It goes on the base transport returning false by default, and the USB driver backs it with an atomic flag. The flag is set the first time the failure count reaches the threshold, in every mode. I'll use exchange so that non-TTTR modes log one line saying how many transfers failed in a row, rather than logging on every later retry. A transfer that cannot be restarted also marks the receive failed, unless its status is NoDevice, because an unplug must not look like a transport failure. StartRecv clears the flag, so the failure belongs to one run.

For the unplug side, Receive and DrainLocked will pass every result through NoteResult. DrainLocked won't log a NoDevice result as a flush failure, and FlushInput will return false straight away once the device is gone. The device manager also needs MarkGone and DeviceKey. That lets it mark instruments the bus no longer lists as gone before any transfer notices. The SimRuntimeUsb test then has to wait for the slot to be empty, not only for DevConnected to read false.

The tests should pin down the following. T2 and T3 with 1,200 failures end and report failed. ITTR with 1,100 failures keeps going but reports failed. Two runs of 700 failures separated by successes report not failed. After StopRecv the transport is still connected, and a fresh StartRecv reports not failed. For an unplug mid-stream, ReceiveFailed stays false, and twenty FlushInput calls all return false without a single "Receive line 336" entry.